An uninstall that runs into folders holding the user's own files (things the list never named) treats them like ZELK's leftovers: it waits, retries and schedules them for the next start. Those folders should be recorded as kept for the user. The uninstall should end with a box naming what goes at restart and which folders are kept. The executable and script should then be scheduled for removal.

Today this header offers only ScheduleLeftovers and TellStillInstalled. Every entry that stays after the passes counts as a leftover, including a directory that stays only because it holds files of the user's. No restart will ever remove such a folder, so waiting on it or scheduling it is pointless. I am declaring SetAsideUsersFolders to run after the passes. For each such directory it drops the left line, using ForgetLeftLine from the passes code, and records it through uninstall/kept.h. It does the same for the program directory, where this executable and the list belong to ZELK though no entry names them. It returns the count that is left, which LeftEntries can supply. NextLeftover now yields unreachable, too-long entries with an empty fullPath. Those must count as present and never match a path, or a folder could wrongly look like the user's.

I also need TellUninstallEnded. It shows no box when there is nothing to restart and nothing kept. ScheduleSelfRemoval hands the executable, the script and, if wanted, the program directory to the next start. It leaves out the directory when it is kept or is a drive root, and puts it last. Tests should cover a user file inside a listed folder, an over-long entry and a list that cannot be read.